DuplicateFinder has three ways to look up who already holds a number: one for ID numbers, one for mobiles, and a combined one that asks for both in a single statement per chunk. The single-column ones duplicate the combined one, and each extra statement costs a network round trip on a server. Callers should have only the combined lookup, and its documentation should describe how ID numbers and mobiles are matched.

Today the header declares byNumbers, which looks up ID numbers and mobiles together, one statement per chunk. Beside it sit byIdNumber and byMobile, each for one column. The lookup code is being reworked around one per-column structure, AskedColumn, which keeps its distinct values and its holders and can map holders back to the values as asked. Keeping two extra entry points on top of that means maintaining duplicate paths, and it invites callers to spend two round trips where one does. So I drop byIdNumber and byMobile and keep byNumbers as the only number lookup. Its comment takes over what they promised: ID numbers are matched in their stored form via ResidentIdNumber::normalized, mobiles are trimmed, and empty values are not looked up. The comment on NumberHolders::byIdNumber should also say that its keys are the numbers as asked that someone holds.

Any caller of the removed methods now calls byNumbers with an empty list for the column it doesn't need. The tests switch to that. They should still pin down several things: chunked lookups bind their values rather than putting them in the SQL, exceptPersonId excludes that person, and trimmed mobile keys and empty mobiles behave as before. Odd text must still be matched as itself. Other call sites probably need the same look.